The startup dialog test fails on displays without a window manager, such as headless or offscreen CI. The login window never becomes active there, so the wait for activation times out. The test should run reliably in those environments while still checking that the login window is active and focused.

Right now openDatabase shows the startup dialog and then requires QTest::qWaitForWindowActive on startup->login to succeed. On an X server with no window manager, or under a minimal platform, nothing grants activation, so the wait runs to its timeout and the QVERIFY fails before the combo box focus checks can run. Those later checks, that ComboBox1 has focus and shows kAlias, depend on the window being active, so skipping the activation step isn't an option.

I'll first call activateWindow on the login window. Then I'll wait with a shorter 2000 ms timeout, and if that still fails, force activation through QApplication::setActiveWindow, which needs the QApplication include. After that I keep a hard check with isActiveWindow, so a real failure still shows up. With a window manager present, the normal path works as before, and the fallback only matters on bare displays. Other tests that wait for window activation in the same way probably need a look too.